Verifying an uploaded fusion report on the portal only catches cells whose values were edited. If someone deletes a whole row, that fusion simply goes unchecked, so a shortened report can pass.

Verification should work out which archived download the report comes from, using the report's header lines. It should then list fusions of that download that are missing from the report, alongside the changed values. A missing row must make the result an error for everyone, but its archived values should be shown only to users allowed to see them.

The server-side portal fixtures and the names given to PCs there change as well, and the portal tests must follow.

At present the verify endpoint answers with `matches` and a `differing` array. Each entry nests a `cells` array, and each cell carries the archived value. The test edits 39.6 and digs two levels deep to find it. Nothing checks a report that lacks a row. The comparison seems to walk the rows the report contains, so a fusion absent from the report has nothing to be compared against and goes unnoticed. To catch that, verification has to know the whole download the report was made from, not only the rows it was handed.

I want the answer to name the download it matched through the report's header lines, exposed as a numeric `download`. It should then give two flat lists: `changed`, where each entry carries `archived` directly, and `missing`, for fusions of that download not found in the report. Flattening `changed` lets missing and changed entries look alike. In the HTML page, a shortened report must render the error result block and a `missing` section. The archived values, for example a `<td class="archived">39.6</td>` cell, appear only for a user who may see that site's fusions. The visitor's page must not contain 39.6 at all. This still gives the visitor a clear failure without disclosing data.

For the test, I build the shortened report by finding the first "39.6" and cutting out the enclosing `<tr` … `</tr>`. I then assert the following: the visitor sees the error and the missing marker but no value; qa sees the archived cell; and the JSON has exactly one missing entry and zero changed ones, so a removed row is not double-counted as changed.

Other fixture expectations move too. On the server, PC names now carry a suffix after a dot, as in "PC-A." plus the database name elsewhere. So matching `pcName == "PC-1"` fails, and I switch to `startsWith("PC-1.")`. The dot also keeps a name like "PC-10" from matching. The server's download total goes from 3 to 4 in the first test, and from 2 to 3 in the engine test, presumably because the server fixture now holds two downloads of the small store for PC-1 plus PC-2's. I'll note that in a comment. The loop that picks PC-1's `pc` id may now see two matching downloads and keep the last; probably both carry the same PC id, which needs a look. The sqlite and local figures stay at 1 and 2.